The header that every vibrato output reads carries the whole vibrato pitch curve inline: a class with its sine and fade maths, which pulls the algorithm, cmath and numbers headers into everything that includes it. The header should only describe the vibrato sound and declare how to get the offset in cents at a moment. The curve should live in one place beside the rest of the vibrato logic. Rendered and exported vibrato must sound exactly as it does now, and the MIDI export must stay fast on large runs with -m.

Today the header defines VibratoCurve, which caches the period, depth, length and the fade-in and fade-out spans in ms at construction. Its centsAt returns 0 when the curve is off or the time falls outside [0, vibratoMs]. Otherwise it returns the depth times a linear envelope times a sine of the time over the period. vibratoOffsetCents is an inline wrapper that builds a curve and asks it once. VibratoSamples keeps a VibratoCurve and calls centsAt for every sample. Its comment credits the inlining with 2% of a 100k-note -m run. That gain is small next to the costs of making every includer parse the maths headers and keep two entry points to one formula.

I'll reduce the header to a declaration of vibratoOffsetCents, drop the three includes, and define the function in the source file next to vibratoSound. That file will need algorithm, cmath and numbers, which I still have to check. The function recomputes the fade spans on each call; that is only two multiplications and two divisions. VibratoSamples will hold the VibratoSound and a lengthMs_ in place of the curve. The constructor copies the sound in its initialiser list and sets lengthMs_ from the clock where it used to build the curve, and take calls the free function. I could keep the class in the source file instead. But the only caller with many samples already keeps its own state, so a plain function is simpler. The faster paths in the bend, the tempo-clock cursor and the event buffer stay inline, and I'll tighten their comments while I'm there.

The edge cases have to match. The old constructor switched off for vibratoMs <= 0 using !(vibratoMs <= 0). The new guard returns 0 for vibratoMs <= 0 and lets any other value through, so the behaviour is the same. A negative time, or one past the end, still gives 0. A zero fade span is skipped by the > 0 checks, so nothing divides by zero. When the sound is off, VibratoSamples stays not pending, and the copied sound would give 0 anyway. Anything else that named VibratoCurve, or that relied on this header for std::min or std::sin, still needs a look.

Tests should pin down these cases: 0 when the sound is off, when vibratoMs <= 0, and before the start or after the end. At time 0 the offset is 0, and it rises during the fade-in. It reaches full depth at a quarter period once the fade-in is over, and it tapers over the last kVibratoFadeOutPercent. The bend values of a MIDI export should stay identical.